The slow-file measure that wakes waiting readers counts too much. Today the time charged to a file includes hashing a full batch or a larger file, and waiting for a free batch or for room in the queue. Congestion elsewhere can therefore look like cold, slow storage and wake every reader for no reason. Only the time spent opening and reading a file should count.

Right now `timed` starts the clock before `read_file` and stops it after the whole lambda returns. That span covers the `full` callback, which hashes a batch that has filled up. It covers `opened`, which hands on a larger file and probably hashes it or waits for queue room. It covers `free_batch`, which can block until a batch comes back. Any of these can push a file past `kSlowFile` and count toward `kSlowFilesForAll` even though the storage is fast. I'll split the two jobs. `guarded` keeps only the out-of-memory catch. A separate `took(start)` does the slow check and the wake-up, and `read_file` calls it at each exit after the cancellation check.

To get this right, I take the batch before starting the clock. I call `took` on the open-failure path, so a slow failing open still counts. For small files I subtract the time spent in `full` and stop the clock after `add`. For large files I stop it before calling `opened`. Both call sites switch from `timed` to `guarded`. The early cancellation return calls no `took` at all, which is fine. A test should show that a slow `full` or `opened` does not raise `slow_files_`, while a slow open or read still does.